A data root's keyring sign-in is tied to the root's resolved path, so moving or renaming a root signs the user out. The sign-in should follow the root wherever it goes. That behaviour needs its own keyring tests: moved roots, lost identities, and items written in the older forms.

Those tests need the same scaffolding the existing credential-store keyring tests already have: a private desktop keyring, a way to plant an old shared item, and a recorded walk over data roots checked in a child process. Today that scaffolding is private to one test file. It should be usable from other keyring test files, and the existing tests should behave as before.

The helpers sit in an anonymous namespace near the end of this test file. `DesktopKeyring` starts a private session bus, points `DBUS_SESSION_BUS_ADDRESS` at it through a `ScopedEnv`, runs a `KeyringDaemon` against a home directory, and reports ready once `org.freedesktop.secrets` is owned within a real-time bound. `storeSharedItem` writes an item under the `com.zorvek.Zorvek.Credential` schema, with only "service" and "account" attributes. `Walk` switches `platform::Directories::standard()` between roots under a base path and builds a "what: result; " report. `EXPECT_WALK_SEES` runs the walk inside `EXPECT_EXIT` with the threadsafe death-test style.

The backend is moving to "root-id" items taken from the identity kept inside the root. It keeps reading two earlier forms: path-keyed items and shared items. Exercising takeovers, moves and sign-outs across roots needs these exact helpers again, probably in a new test file. Copying them would let the two copies drift apart. So I am moving them, unchanged in behaviour, into a shared header in the `servicestest` namespace, next to `KeyringDaemon`.

The walk macro has to go with them. The reason is in the comment that travels with it. GLib keeps one session connection per process, and libsecret holds its service on it. A keyring on a second private bus is therefore only reachable from a fresh process, which is gtest's re-run of the single test. `keepInheritedDescriptorsFromServers` must still be called first in that child. Because a macro has no namespace, tests here keep using `EXPECT_WALK_SEES` by name. For the three named helpers I add using-declarations, so the test bodies stay as they are.

This file no longer includes `KeyringDaemon.h`, `KeepDescriptorsFromServers.h` or `RealTimeBound.h`. The new header must include them itself, along with the libsecret, filesystem, optional and string headers the helpers need.

Leaving an anonymous namespace for a header has a cost. Any free function defined there must be `inline`, or it breaks the one-definition rule as soon as two test files include the header in one binary. Classes defined inline in their body are fine. The shared item's schema must stay byte-for-byte what the previous release wrote. That means the name "com.zorvek.Zorvek.Credential" and only the service and account attributes. Otherwise it would no longer stand for a real upgrade item.

Whatever includes the header still needs `PrivateSessionBus` and `ScopedEnv` from support. The include for `PrivateSessionBus.h` stays here because this file still uses the class directly.

For tests, the existing keyring tests here must pass unchanged and match the same report strings. That is the check that nothing moved except location. The new identity tests in the other file should then use the header to pin down several cases:
- A root moved to a new path keeps its sign-in.
- A root whose identity file was lost takes over its account's item written at its present path under the lost identity.
- A shared item is copied and stays.
- A sign-out in one root removes only its own items and earlier items of its own accounts, and leaves another account's alone.